When the programmer waits in the real Qt window, as it does between mode changes and after erase pulses, the wait should sleep in the event loop and cost almost no processor time. The window seems to keep the process busy during these waits instead. We need a repeatable measurement of how much of a core a 100 ms wait uses in the real view, so this can be checked and kept down.

The benchmarks in this file already build the real window: a TMainForm with a VirtualClock, SimBox, NoPriority and QtToolkit, attached to a MainWindowView with autoStart off. Nothing there measures what a wait costs. The toolkit's WaitForMessages syncs the view from the form before it calls processEvents with WaitForMoreEvents, so every pass through the loop touches the widgets. In MainWindowView::Sync, labels get setFrameStyle on every pass even when nothing has changed. Setting a frame style repaints the label even if the style is the same, and that repaint is itself an event, so the loop probably wakes itself and never really sleeps. The fix in the view is to compare the label's frameStyle() with the wanted frame and set it only when they differ. The toolkit comment should also say that each sync follows an event.

To pin this down I'll add a benchmark with the same setup. Each iteration sets form.s.WaitMs to 100, calls form.detect.TimerWait(), and reads process CPU time before and after with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Wall-clock time would only show the 100 ms that pass and say nothing about whether the process slept. I'll report a counter for the share of one core used, dividing total CPU time by 0.1 s per iteration, and run five iterations with UseRealTime. Process CPU time includes any other threads Qt runs, which is acceptable, since the whole process should be idle while it waits.